When opening the fridge or cutting-board folder, or starting Tessarune or TessaruneEditor, fails, the error dialog may add a reason line. That reason is currently taken from whatever the launcher last remembered, not from the attempt that just failed, so it can be stale, borrowed from an earlier call, or missing. The dialog should show the reason for this exact failure. The existing behaviour stays: if the target path does not exist, the dialog says the path was not found; otherwise it shows the reason when there is one.

Today each of the four menu handlers calls its `commands::` function and treats the result as a plain yes/no. On failure it calls `launchFailed(what, path)`. That builds the message from `what`, then checks whether `path` exists. If it does not, it adds a "not found" line. Otherwise it asks `launcher_.lastFailure()` for a reason string and adds it when it is not empty. The reason therefore lives as hidden state on the launcher. It is only correct if the last thing the launcher did was this very call and it recorded something. Nothing links the failed result to the text shown.

I want the failure information to come back from the call itself. Each `commands::mnuOpen*`/`mnuExecute*` function will return a failure value with an `ok()` check and a `detail` string. The handler binds it in the `if` initializer, tests `!f.ok()`, and passes it into `launchFailed`. This is better than clearing and re-reading `lastFailure()` around every call, which still relies on ordering and on the launcher never being shared. The test file moving `RFile()` to return a `.value` suggests the wider code is probably moving toward results that carry their own status, so this fits. The signatures of the `commands::` functions, and whatever the launcher returns to them, need to change to match. I still need to check whether `lastFailure()` has other callers before I drop or keep it.

The order of checks inside `launchFailed` stays the same. The path-existence check still comes first and wins over any detail. An empty `detail` still adds nothing, so a failure with no explanation shows only the headline. For the Tessarune entries the path checked is still the engine folder with `Tessarune.exe` or `TessaruneEditor.exe` appended, so a missing executable is still reported by name.

Tests should cover four cases. A failed launch with an existing path shows exactly that failure's `detail`. A missing path shows the not-found line even when a detail is present. An empty detail leaves only the headline. A success produces no dialog. It is also worth checking that a detail from an earlier failed call cannot leak into a later dialog.